The app test sources have drifted from a consistent layout. Include lines inside each block are no longer in alphabetical order; the Qt headers for splitters, images, pixmaps and QTest were tacked onto the end, and the project headers are shuffled. Long lists, such as the control names in the start-up test, are packed into ragged lines. Similar drift appears in other test and app files. I want these files to match what the project's formatter produces, so that later edits show only real changes in review. The behaviour of every test must stay exactly the same.

At the top of this start-up test file, the Qt include block is mostly alphabetical, but QSplitter, QImage, QPixmap and QTest sit unsorted at its end. The project block has the same problem: app/ColorBox.h comes before app/AlbumDocument.h, app/WindowActions.h comes before app/ShellListView.h, and viewer/PaintBox.h sits between two app headers. The EachControlNameIsFoundOnce test loops over a long brace-initialised list of control names, from "NewBtn" to "StatusBar1", and checks that findChildren finds each exactly once. That list is wrapped by hand into uneven lines. None of this is a bug. It is formatting noise that makes every run of the formatter dirty.

The cause is plain. These edits were probably made without running the formatter, and the same drift shows in sibling files. One test file has an if/else squeezed onto single lines. A settings struct has trailing comments padded out to a far column. Several files have the same unsorted app/WindowActions.h and app/ColorBox.h includes. So the fix belongs across the set, not in this file alone. I would rather apply the formatter's own output than reorder lines by hand. That way the result is stable and the next formatting pass changes nothing.

For the includes, I sort alphabetically within each existing block and keep the blocks as they are. Qt headers with std filesystem stay in one group, "AppTestSupport.h" and the project headers in the other. Moving viewer/PaintBox.h below platform/Paths.h is just alphabetical order. It should be harmless as long as none of these headers relies on an earlier include; that is probably true here, and a build will confirm it. For the control-name list, the formatter lays the entries out in aligned columns. The order of the names must not change, because each failure message streams the name, and keeping the order keeps the output readable and comparable.

One edge case needs care in the other files. Strings such as "ge\xF6" "ffnet" and "Datei/\xD6" "ffnen" are deliberately split into adjacent literals. A hex escape is greedy, so joining them would let the f's become part of the escape and change the bytes. The formatter may break them onto separate lines, and that is fine. They must never be merged. Aligned trailing comments in the settings struct are cosmetic and must keep sitting next to the field they name, since they map fields to controls like CaptionED and AnzEd.

No new test is needed, because no behaviour changes. What must hold is that the whole test suite builds and passes exactly as before. In this file, the control-name check should still cover the same set of names, each expected once. A formatter check over the touched files should then report no further changes, which is the real sign the tree is clean.